The edit-profile screen gives salon owners no guidance on the brand colours section. Owners who set the page's colours don't find the day and night previews of their salon page, and they may miss that changes only stick after saving. We want a short guided tour for owners on this screen. It should run once after the page has loaded and walk through the colours, each preview (opened so it is actually visible), and the save button. A help button should let owners replay it. Staff members should see neither the tour nor the help button.

At present the edit-profile screen loads the profile, shows the form and reveals the save button. For owners it then goes on to load services and regions, and staff get the form and stop there. The screen has no help affordance and no coach marks. The calendar screen now offers a share-button tour that starts once its first range has loaded and can be replayed. This screen should follow the same pattern: a `CoachMarkTour` keyed on `ScreenTours::editProfile`, plus a replay help button in the top bar next to save.

The steps come from `ScreenTours::steps`, but the preview steps need extra handling. Each preview sits inside a collapsible card further down the form, so a spotlight on a collapsed or off-screen widget would point at nothing. I'll wrap the steps so that before a step shows, it expands the right card (day or night) and scrolls its target into view. The brand section is held through a `QPointer` so a step never touches a destroyed widget. If the brand section doesn't exist or fewer than four steps are defined, I return the plain steps unchanged rather than guessing at positions. Building the steps lazily through a callback matters because the form page is only created in `showLoaded`.

I'll start the tour only inside the owner branch of `load()`, after `showLoaded` and the help button's `show()`. That way staff never have it offered and never see the button. On every reload the help button is hidden along with save, so it can't show during loading or after a failed load. `maybeStart` should still decide whether the tour was already seen, so I'm not tracking that myself.

For the test, `TourFlags::onboardingCheckPending` has to be turned off and restored afterwards. Otherwise the first-run onboarding check might get in the way of the screen tour. The test should sign in an owner, wait for the tour to become active, and check that the help button is visible. It then walks the four steps in order, checking `currentStep()` each time and that the overlay's spotlight contains the centre of the expected widget: the brand section, the day preview, the night preview, then save. Checking only the spotlight's geometry wouldn't prove the card opened, so the target also has to be visible. Advancing past the last step should end the tour and mark it seen in `TourProgress`. Clicking help should make it active again.

Finally, the test makes a second account an employee of the owner's salon through a direct database update and opens the screen as that employee. There the help button must stay hidden and the tour inactive. This pins down the owner-only rule.